The command-line tool's `liste` command prints a log file, but the computed columns (points and multiplier markers) come out empty. They only show up in the main window. There is also no way to get the overall score of a log from the command line. I want `liste` to print each row with its computed columns filled in, the same way the main window shows them. I also want a `score FICHIER.YL` command that prints the log's score label. The station's sex should be read from the settings the way the station form's OK treats it: exactly "YL" counts as YL, anything else counts as OM.

Today `cmd_liste` checks that there is exactly one argument and loads the file with `charger_simple`. It then hands the grid straight to `imprimer_grille`. Nothing ever runs the score computation on that grid, so the columns the main window fills in (points, the " - M - - -" style markers) are printed blank. The `Programme` class is gaining a `Reference` and an `EtatScore` next to its grid, which shows the app treats the score as derived state. The CLI needs to derive it too.

I'll move loading and computing into one helper, `charger_et_calculer`, shared by `liste` and a new `score` command. It builds a `Programme` from `c.dossier` to get the station settings and the directory layout. It builds a `Reference` from `p.dossiers`, calls `Conversion_cty()` so the country table is loaded, and runs `Calcul_score`. I could reuse `p.reference` and `p.score` directly. But the station's MY_SEXE must be normalised first: the form's OK maps anything that isn't exactly "YL" to "OM", and a raw lowercase "yl" from the ini must not count as YL. So I pass a copied `StationRecord` with the normalised sex. This keeps the CLI from trusting raw ini values the GUI would never pass through.

Errors need care. The usage line now takes the command name, so each command reports its own usage. The helper returns only a bool, so the caller recovers the exit code by checking the argument count again: 2 for a usage error, 1 for a load failure. That keeps `liste`'s existing codes. I also need to add `score` to the dispatch map and the usage text, and include the programme and score headers.

The test should give the temp program directory a real CTY_WT.DAT and an ini with MY_SEXE=YL. It should check that `liste` now shows the points and multiplier columns (a YL working a YL scores 2) and that `score` prints "Score = 2 x 1 = 2". It should then set MY_SEXE=yl and confirm the score drops to 1 x 1, which proves the OM fallback.